When saving a received message fails partway, the user learns only that the save failed. They are not told which store file failed or why, for example a full disk, a read-only file, damage, or another process holding the file. Receiving should name the file and the reason so the user can fix it.

StoreSet keeps, for each open store, a lowered alias key, a path key and the RecordFile. The original path is dropped after opening, so nothing can later say "this file" in a message. RecordFile has a reason for a failed open but none for a failed write. The receive step therefore only gets a bool back. I mean to keep the path as given in OpenedStore and add two per-alias queries. PathOf returns an empty string when no store is open under the alias. LastWriteError forwards to the file's own LastWriteError and falls back to kOther when no store is open under that alias. Going through Find keeps the lookup case-insensitive, like SelectStore.

The receive code splits its checks so that each failing step is blamed on the attachment, mail or seen store. It needs the path and the reason per alias, not just for the current store. Otherwise a failure would be blamed on whatever store happened to be current. Tests should pin three things. An unknown alias gives an empty path and kOther. The stored path comes back exactly as passed to OpenStore, not as the path key. The reason reported is the one noted before the rollback, not the one the rollback leaves behind.